The scale monitor's timers (the weight request poll, the connection deadline and the reconnect delay) run on Qt's real clock. That means the monitor's timing can't be driven or checked in tests without real waiting. They should follow the same environment clock the rest of the scale code is moving to.

In this header, Monitor holds three QTimer members: m_pedidos, m_prazoConexao and m_reconexao. The constructor wires their timeout signals to three things. The first asks the capture for a weight while it is connected. The second reports "cannot connect to ... : no answer" when the first connection never happened. The third calls tentaDeNovo. Because these are wall-clock QTimers, any test of the connect deadline or the retry has to sleep. CapturaBalanca, the simulator and the label window are being moved onto env::Timer and env::callAfter, so Monitor would be the one piece still on real time. Swapping only some timers would mix two clocks in one flow.

The change itself is small. I swap the member types to env::Timer and replace the QTimer include with env/timer.h. In the source file, the connects have to name env::Timer::timeout. The calls to setSingleShot stay as they are, which assumes env::Timer keeps QTimer's interface for the methods used here. I still need to check the other calls this class makes, probably setInterval and start/stop. A test should advance the environment clock and pin down a few things. The deadline failure should fire only while m_jaConectou is false. A reconnect should happen after the delay. A weight request should be sent on each tick only while the capture is connected.